The web service's HTTP side is built on Qt's stock server, which gives it little control over a request before the request is fully taken in. Origin, route and token checks should run on the request head before any body is read. Connections should be capped, with spare capacity kept for token holders. Some answers lack the headers clients need: Allow on a 405, Retry-After on a 503, WWW-Authenticate on a 401. HEAD is not answered. Browser pages on configured other origins should be able to use the API, including preflight. Changes relayed through a proxy should need the token.

Today TApiServer derives from QAbstractHttpServer and does everything in handleRequest. It takes request.body() first and compares its size with kMaxBody, and only then checks origin and sec-fetch-site. After that it serves a static file, walks FRoutes, checks the bearer token for methods other than GET and HEAD, parses JSON and calls the handler. Event sockets arrive through newWebSocketConnection and AcceptEventSockets, which rebuilds a host from requestUrl with a default port of 80. A 405 says only that the path does not take the method. A HEAD request matches no route. Captures reach handlers exactly as they stand in the path, and handlers never see the query.

The root issue is ordering. By the time handleRequest runs, the framework has already read the body, so every gate comes after that read. I am moving the service onto a front that hands the application a parsed head and asks for a verdict before any body is read. Screen returns a response to refuse with, or nothing to go on. Handle then gets the complete request and a respond callback. ScreenUpgrade makes the same decision for the WebSocket handshake. I could keep QAbstractHttpServer and reorder handleRequest, but the body would still be read before that code runs, and there is probably no hook there for capping connections. The front now owns the body limit, so kMaxBody leaves this class.

SameOrigin gains a scheme parameter. The host URL used to borrow the origin's own scheme, so the scheme could never differ. Now the origin's scheme must equal the scheme the request actually arrived on, and the ports compare with 443 or 80 filled in as defaults. Find becomes the single route lookup used by both Screen and Handle. It maps HEAD to GET, percent-decodes the captures, and collects the methods the path does take, for use in Allow and in preflight answers. AllowHeader adds HEAD wherever GET appears. A static path asked for with the wrong method answers 405 with GET in Allow, not 404.

CORS works from an allowlist taken from options.corsOrigins. When the Origin header is on the list, the same-origin and sec-fetch-site refusals are skipped and each API answer carries Access-Control-Allow-Origin and Vary. An OPTIONS request to a known path gets a 204 preflight, with the allowed methods, Authorization and Content-Type as allowed headers, and a max age. The WebSocket screen accepts the same listed origins. Connections over the reserve limit are refused unless they hold the token. A proxied request that changes state needs the token even when no token is configured, because the proxy's address says nothing about who is asking. JsonResponse adds Retry-After to 503s and WWW-Authenticate to 401s, which covers queue-full answers too.

Other code moves with this. The header switches base class and gains TMatch, and TApiCall gains query, client and holdsToken. The routes file uses byte-string methods, and its routes handler reads fresh=true from the query. The entry point builds the front, sets up TLS on it, and keeps the connection cap below the open-files limit. The event socket hand-off to TEventHub now happens there, so this file no longer includes the hub or QWebSocket.

Tests should pin the following. SameOrigin must reject an http origin on an https request and accept explicit default ports. A 405 must list the right Allow methods, with HEAD included, and a static file must get Allow GET. HEAD on a route must get the same answer as GET. A listed origin must get a preflight and CORS headers, and an unlisted one must be refused. Status 401 and 503 must carry their headers. A proxied POST without a token must be refused. Percent-encoded captures must arrive decoded. An upgrade request to any path other than the events path must get a 404.